The state schema says relative names are not saved, while the other relative columns are. If the save file does keep them, the schema is wrong. The saved flags need to match what a save really holds, so the check against them passes and a loaded game keeps every relative's name.

In RelativeTable, RelativeAlive, RelativeAge and RelativeStatus are marked saved, but RelativeName is marked unsaved. These flags are set by hand, so nothing stops one from drifting from what the save items cover. Items now record the address and byte count of the state they stand for, and for a text that is the whole FixedString. The schema's flags can be checked against that. A save item probably covers each relative's FixedString<15> across all kRelativeSlots slots, so the flag must say saved.

"partly" would not fit, because the item spans the whole string and not just its text. I should still confirm that empty slots, where the age is 0, are written too. Otherwise "saved" would overstate coverage. A test should run that coverage check over every field. It should also round-trip a game through save and load and confirm the name in every relative slot comes back unchanged.